In the browser build without threads, the body of the picture prefetch's Start is hidden from the compiler by a preprocessor guard. Mistakes in that code only show up in threaded builds. The no-threads case should still return early and start no worker, but the code should be compiled in every build. A stray indentation in Take should also be fixed.

Today a macro, TARNWICK_NO_THREADS, is defined when building for Emscripten without pthreads. Start wraps everything after resetting taken and missed in an #ifndef on that macro. So the browser build never parses the job setup or the std::thread launch. I want a constexpr bool, kHaveThreads, in an anonymous namespace, set from the same Emscripten conditions. Start then folds it into its existing early return: if there are no threads or the file list is empty, it returns before building jobs or starting the worker. The behaviour stays the same in both builds, and the whole function is type-checked everywhere. The name stays private to this file.

One thing needs a look: std::thread must still compile, though unreachable, in the non-pthread Emscripten build. It probably does. Stop and Take still have to cope with an empty jobs list when no worker ran. Take already counts a miss and returns false when no job matches. A test should check that Start with threads unavailable leaves no jobs, and that Take then returns false and increments missed.